The Compare Data window shows its results as text pages, and nothing makes sure the numbers line up under their headings. If the window's font is proportional, or a value is padded to a different width than its heading, the table turns ragged and is hard to read across fourteen columns. That holds on the first page, on the next page, and on the page-up view, whose headings are spaced differently. Every value on every page should sit under its own heading, in a font whose resolved face is really fixed-pitch.

Today the CompareWindowComparesAndPages test checks of its pages only that each contains some text, such as "S21 Measurement" on the second page and "S11 Measurement" after Command7 pages back up. Column alignment is never checked, so a change in the window's font or in the padding of a heading or a value could break the layout and the test would still pass. I want the test to check the layout itself. I probably also need to look at how the window picks its font and pads its columns, in case they do not meet this yet.

Checking the requested font family is not enough, because Qt can fall back to a proportional face. So I check QFontInfo(text1->font()).fixedPitch(), which reports the face actually used. For the columns, I need a notion of where a column starts that also works for headings like "S11 Mg", which hold a single space. I'll treat a column as starting at the first character of the line, or at any non-blank character that follows two or more blanks. A small ColumnStarts helper returns those character offsets. A "Freq (MHz)" line must give 14 of them. Each result row that follows must give exactly the same offsets. I recognise a result row as a non-empty line that starts with a digit and contains "Pass".

I run this over page1, page2 and the page-up text, because the page-up view sets its own heading spacing. Any row that appears before a heading is compared with an empty list, so it fails loudly instead of being skipped. I also require at least one row per page. Without that, a page whose rows stop matching the pattern would pass with nothing checked.